Camera AVIs usually store the recording date as an IDIT chunk directly in the header list, not in INFO, and today the tool ignores it. The facts output should report that recording date, normalised to ISO form, so users can see when a clip was shot.

StreamFacts collects what the walk finds in the header list: stream headers, formats, the dmlh total frame count, and positions of the first INFO chunk and the largest JUNK chunk. Nothing records an IDIT leaf under hdrl, so that date is lost. INFO rows already carry codes, so an IDIT in INFO could be read from there. Header-list IDIT is never a row, though, so it needs its own field. I add recordedText as a string_view into the file image, holding the text as stored. It must be cleared in the reset alongside odmlHeaderMet, or a rewalk would keep a stale date. The walker sets it from the hdrl/IDIT path.

Parsing stays out of the struct. A separate helper turns the raw text into ISO form and returns an empty optional when it cannot. FactsJson prefers the header-list text and falls back to an INFO IDIT row that has a location. It emits null when the chosen text does not parse. Tests should cover asctime's form with a trailing newline and NUL, colon or slash separators, mixed separators, an out-of-range hour, a bad month and empty text.